Number fields can show one number while storing another. The rule stops reading at the first character it can't use, so text like "-5a" or "-5 " stores a value that differs from what the field shows. Such text should be refused. People must still be able to clear a field, or type just a sign or a hexadecimal prefix, without the field snapping to a clamped number.

ParseNumber reads optional spaces, then either a hexadecimal prefix ("$", "x", "X" or "0x") or a sign, then digits. It stops quietly at the first character that isn't a digit. LimitNumberText parses the text and clamps it to the range. So "", "-", "$" or "0x" read as 0, and if 0 is outside the range the field is rewritten to range.lowest or range.highest while the person is still typing. Text the rule stops early on is kept as typed, even though the stored number differs. I want one function that says whether the rule reads all of the text. It should walk the same prefix order as ParseNumber and use digitValue for the chosen base, so the two can't drift apart. Changing ParseNumber to report where it stopped would touch every caller. QIntValidator doesn't know the hexadecimal prefixes.

There are three outcomes. Complete means the whole text is read. Unfinished means only blanks, a sign or a prefix so far, and LimitNumberText leaves that text alone. Invalid means the rule stops early. A NumberRuleValidator maps these to Acceptable, Intermediate and Invalid. Only u' ' counts as a blank, and trailing blanks are Invalid. I still need to check where number fields are built so the validator gets attached to them. Tests should pin "", "-", "$" and "0x" as Unfinished, "0", "-5" and "0x1F" as Complete, and "-5 ", "-5a" and "$-5" as Invalid.